Saving a draft in the editor still writes it to the store on the interface thread, after the preview and layers have been encoded off it. The write should happen off the interface thread too. The editor must still leave only once the store has answered, so the projects screen it returns to already lists the new draft. A refused write must keep the editor open with the work, and a later save must go through.

Right now EditVC::saveDraft hands the captured layers to encodeDraftOffThread and gets back an EncodedDraft. commitDraft then calls DataManager::updateDraft or saveDraft synchronously, picking one by m_isDraft, and leaves or calls showSaveFailure depending on the result. So the encoding runs off the interface thread but the database write does not. I'll move the write into the background path. The editor passes a destination (the draft id when it is updating, plus the transparency flag) and only gets back a bool. The editor then stops including datamanager.h, and the store gains background save and update calls that answer on the main queue against a context object. Because the lookup now runs on a worker, findDraft has to take the database connection rather than reaching for the shared context.

The risk is ordering. The projects screen reads its lists when it appears, so the editor must not pop before the write has been committed. This test pins that down. It registers the editor screens, opens a blank editor over the drafts segment, which starts out empty, and calls saveDraft. It then waits until MyProjectVC is back on top and expects exactly one item. If the write came after the pop, the count would still be zero.